The Gre(4) GSI-8 converter loses the last digit of an Hz, V or distance field larger than 2^24. It rounds the raw number to single precision before dividing it. Other converters hold only the quotient in single precision. The TCR 1101 converter reads the same fields the old way and must keep doing so. Gre(4) should keep every digit.

Today gsi8_fixed_reading reads Hz, V and distance with single_value. That helper converts the field's number to single precision first and divides it afterwards. A data field above 2^24 gets rounded before the division, so its last digit is gone. Some converters instead divide in double precision and hold only the quotient as single precision. Gre(4) is probably one of them, but it shares this function with TCR 1101, which really does hold the value as read. The cleanest fix is to let the caller choose the order. I'll add quotient_value, which divides the val result and then applies to_single, and a HeldSingle argument that picks between it and single_value. The target height stays on single_value in both cases, because it is not divided.

Every caller has to name its mode. TCR 1101 passes AsRead and Gre(4) passes Quotient. The word-based importer also switches its divided fields to quotient_value. Existing tests only add the new argument. The case worth pinning down is a field above 2^24 whose last digit survives with Quotient and is rounded away with AsRead.